The deploys window loads its list of deploys only the first time it comes on screen. If it is closed and reopened hours later, or brought forward again, it still shows the old list, and relative times such as "deployed 18 minutes ago" are frozen. Each time the window appears, it should fetch the current list. The shown list should stay in place until the new one arrives. Relative times should stay current.

Right now DeploysView::showEvent returns early once m_started is set, so load() runs only on the first show. After that, only the reload button refreshes the list. A window that is closed and reopened through DeploysWindow::open brings back the same view with a stale list. I'll drop m_started and call load() on every show. Per the header comment, the existing list stays visible while it is fetched again. The selection should survive the reload, as it already does after a reload press. DeploymentDetail needs the same treatment so a log that failed earlier is tried again when the pane shows.

For times, DeploymentRow will take a `now`, and the view will own a RelativeTimes built from store.clock(). Rows are then dated from one injectable clock instead of wall time, and RelativeTimes probably updates them later. Tests should use a ManualClock. They should check that a second show makes a second list request, that the spinner clears, that the selection is kept, and that a newer deploy appears at the top while the old three stay in place until it arrives.